On the credit and debit transfer pages, every caption string is set by hand in InitForm, one edit at a time, and each subclass also sets its bank caption. Each page should instead state a control's caption once, where it creates the control. That way a caption cannot be missed or get out of step with its control.

Right now TTransferFrame takes only a parent and firstSide. TfrmCredit and TfrmDebit each override InitForm. Each calls InitTransfer with the sender's three captions, then sets the bank edit's label itself. InitTransfer calls ResetPage and then sets around a dozen EditLabel and caption texts by hand. That puts each caption far from the place where its control is made, and every subclass has to know to finish the job. I want to register each caption key in the initializer list through m_captions.Add, which also returns the control so the member initializer stays a single line. The page-specific keys, the sender triple and bankCaption, go into the constructor. TTransferFrame can then override InitForm itself and replace InitTransfer, and the two subclasses drop their overrides.

I'm relying on m_captions being constructed before these members. It probably lives in TBaseFrame, and that still needs a check. TfrmVnosna moves to the same scheme. Somewhere the captions still have to be applied, probably through m_captions.Show() from the base. A test should switch resources and confirm that the sender, bank and shared captions on both pages show the right texts.